When a camera fails to come online during server startup, the reported error is always a generic "cannot listen on <address>". The real cause from the camera bring-up, such as a bad address or a busy port, is lost. Startup errors should surface that actual reason.

Right now, in LaneServer::Start, I loop over camera1 and camera2. For each configured camera I call cameraOnlineCommand(name, true) and treat any reply that does not start with "ok" as a failure. The reply itself is then thrown away. Instead I build a fixed message from the camera's option text, so whatever cameraOnlineCommand reported is never seen. I will keep the reply and use it as the error. The reply probably has the form "<status> <message>", so I take the text after the first space. If there is no space, find returns npos, npos + 1 wraps to 0, and the whole reply is used, which is acceptable.

I also split out the "camera not configured" case into an early continue so the condition stays readable. Stop() and returning false still happen exactly as before. I should check that cameraOnlineCommand's failure replies already name the camera, since the name prefix is no longer added here. A test should force a camera bind failure and assert that Start's error equals the command's message without its status word.